Since the program loads Qt's own Chinese texts at start, a database error can read as the engine's English followed by Qt's Chinese, for example "cannot VACUUM from within a transaction 无法获取行". The error handling probably takes any Chinese in such text as a sign that the database already answered in Chinese, so the clerk may get raw English where a Chinese explanation belongs. Only the engine's own words should decide this. English from the engine should get the usual Chinese wording with the original text below it, while a server that really answers in Chinese keeps its message unchanged.

The database layer builds its error text from the engine's message followed by Qt's own words for the failed step, such as "Unable to fetch row". Once installProgramLook has loaded Qt's Chinese texts, that tail becomes "无法获取行". The language check behind DatabaseTextInWords and TranslateException probably looks for Chinese anywhere in the text. If it does, Qt's tail alone makes the engine's English look Chinese, and the text is passed through as if the server had spoken Chinese. I still need to look at the exact test in the translator. The cause is that Qt's words and the engine's words sit in one string and are judged together.

Unloading Qt's translations would hide the problem in tests but not for the program, which runs with them. Requiring every character to be Chinese would break real Chinese server messages, because those carry ASCII like "[FreeTDS][SQL Server]" and quoted names. What I want is to leave Qt's trailing words out of the judgement, whether they are the English or the Chinese form, and let only the engine's part decide. Qt's tail is known text that the driver appends, so it can be recognised in either language.

There are three cases to pin down. In the first, English from the engine with Qt's Chinese tail must give the step text "数据库不能执行这一步的语句。" from DatabaseTextInWords, and "数据库操作失败。" with the original text two line breaks below from TranslateException. In the second, the same engine text with Qt's English tail must give the same results, which shows the tail's language is irrelevant. In the third, a server in Chinese with Qt's Chinese "无法执行语句" appended must come back unchanged from both. That guards against stripping so much that real Chinese is no longer seen.

The test calls installProgramLook itself and first checks that QCoreApplication::translate for "QSQLiteResult" really yields "无法获取行". Without that check, a missing translation would let the test pass without exercising anything. The program start tests probably need the same setup where they check the clerk's wording for a failing package.